The design controller holds too much. Its property sidebar and record list should each be owned by their own part. The window controller still reaches the record list box as a direct member of the design controller, and it needs to follow the box to its new owner so the design split view keeps working.

When loadWindowDescription builds the horizontal splitter in the Barcode Design tab, it adds design().Design_Work_Area and then design().Fill_List_box. The record list form is now bound by a separate records part rather than by the design controller itself, so Fill_List_box no longer lives on the controller. This file has to reach it through design().records() and include the header that declares that part. Without the include, the accessor's return type would stay incomplete here.

I am only changing where the pointer comes from. The work area stays at index 0 and the record list at index 1, and the stretch factor and layout stay as they are. The window test that checks the splitter's second widget needs the same update. Other callers that reach into Fill_List_box, Fill_List_sclview_RHS or Linked_Sheet, such as the projects controller's template panel, are moving too. Anything else that still uses the old members will probably need a look.